The off-line search benchmark does not model a converter whose serial port another program is holding open. The driver is meant to leave such converters alone, so the benchmark should include one. Its numbers should then reflect how the driver really behaves on a shared bus. They also should not depend on which ttys and processes happen to exist on the machine running the benchmark.

SetUpBus currently resets the emulated bus and attaches converters such as FOREIGN1 at port 1. The driver now reads sysfs and procfs to decide whether a converter's tty is held open before it opens it. Because of that, the benchmark has to supply a kernel view it controls rather than the host's /sys and /proc. I'll keep one static FakeSystemTree behind a System() accessor. On every SetUpBus I clear its ttys and register ttyUSB1 via AddTty(1, {2}, "ttyUSB1"), which is probably bus 1 and port path 2 and should match the busy converter set up further down. I end process 4242 before calling HoldOpen again so that repeated setups don't pile up stale holders. Then I point the driver at the tree with D2xxLibftdiSetSystemRoots. The header says the roots must be set before the driver is first used, so I still need to check that nothing touches the driver earlier in the run.

While I'm in the file I'll rewrap the wallMs accumulation for readability; it computes the same value. The benchmark, perhaps through the Total() counters, should pin down that the busy converter never gets opened. It should also confirm that an off-line tick on an unchanged bus makes no USB traffic apart from the once-a-second retries.